When someone double-clicks a folder button to open the folder chooser, the chooser's tree appears under the pointer. The second click of that double-click then lands on the tree and selects whatever folder sits there, and may even activate it. Those leftover clicks should be ignored. A deliberate click made after that should still choose a folder normally.

At present, showFolder shows and raises the chooser and gives Dir1 focus. Every mouse event on the tree's viewport is handled at once. Dir1's itemActivated is wired to click Command15, so a stray second click or double-click on an item can do more than move the selection: it can confirm a folder the user never picked. The cause is timing. The button sits under the tree once the chooser opens, so the rest of the double-click goes to the tree. I'll record when the chooser was shown with a QElapsedTimer, started at the end of showFolder. I'll then install an event filter on Dir1's viewport, not on Dir1 itself, because the viewport is what receives mouse events. The filter swallows press, double-click and release events while less than QApplication::doubleClickInterval() has passed since showing. Checking isValid() keeps it harmless before the first show. Anything else falls through to QFrame::eventFilter.

The test opens the chooser with Command14, then double-clicks an item other than the current one. It checks that the chooser stays visible and the folder is unchanged. After waiting past the interval, a single click should select that item, and Command15 should carry it to Text9.